When a user stops a long load, save or print, the shell says nothing about what happened, and printing shows no label on its progress bar. After a stop, the status line should say plainly what state the user is in. The print progress bar should show the document's name.

The shell's string header already holds the user-facing labels inside namespace zrv::shell, such as kVersionLabel, kSettingsFileLabel and kTemplateFileLabel, as inline constexpr std::string_view. Nothing there covers stopping long work. I want one message each for a stopped load, save and print, kept next to the other shell texts. Each message should say what the stop means for the user: a stopped load loaded nothing, and a stopped save left the file on disk unchanged. That second point is the reassurance people need after cancelling a save. I also want a "Printing " prefix for the progress bar label, joined with the file name to give something like "Printing ball.zrv". I chose a prefix over a full format string because the existing labels already work that way, with trailing spaces meant for concatenation.

The code that calls these still needs wiring: the load, save and print paths have to report these texts when the user cancels, and the print progress has to build its label from the prefix. That code probably lives elsewhere and needs a look. Tests should check that each cancelled operation puts its exact message on the status line. They should also check that a cancelled save leaves the file byte-for-byte the same.